The log list in the main window shows the system's default scroll bars, which clash with the rest of the skinned, themed window. This is worst once the log is long or wide enough to need its vertical and horizontal bars. The log's scroll bars should be drawn in the skin's colours, with the track in the field colour, and they should stay that way while the list scrolls, is resized or is otherwise redrawn.

FieldProcedure already subclasses the fields. On WM_NCPAINT and WM_PAINT it lets DefSubclassProc paint, then draws a themed frame through the window DC. For the log (kLog) the list box's non-client scroll bars are still left to the system. A single repaint on WM_NCPAINT is not enough, because the system redraws the bars outside that path: on scrolling, on mouse movement over them, and on content or size changes. The skin library has a scroll-bar painter, and it probably also says which messages may make the system redraw the bars. So for kLog I run the default handling first and then repaint the skin bars with the controls' theme whenever the message is one that may redraw them. I leave WM_NCPAINT out of that early path so it still reaches the existing frame-painting case, and I paint the bars there too, after the frame.

The test fills the log with 60+ lines and one very long line, and shows the group box so the list is really visible. It reads SCROLLBARINFO for the vertical bar and checks that a pixel near the top of its track, taken through the window DC, is the field colour RGB(0x08,0x2A,0x21). The screenshot hook gets more and longer lines so both bars appear in the image.